The installed-apps inventory only lists Flatpak apps from the user and system installations. Apps in the further installations the system declares are used to reserve their ids but never appear as rows. AppImages are named only from a launcher directly in the user's applications folder, so a launcher on the desktop or in an autostart folder is ignored. The inventory should list the apps of every declared Flatpak installation, with each installation's name. It should recognise an AppImage's launchers wherever the catalog reads them. Data items whose owner cannot be determined while a place is unreadable should come unticked.

Today the scanner header describes a scan of the user and system Flatpak installations only. In the scan's implementation, findFlatpaks loops over a fixed pair of roots, userFlatpak and systemFlatpak, and only afterwards feeds otherFlatpaks into InstalledIdentifiers so that their ids count as taken. The launcher lookup is narrow in the same way. launchers(locations) reads desktop entries directly in the user's applications folder, keeps a parsed DesktopEntry in each Launcher, and launcherOf returns the first one whose program resolves to the AppImage.

Both gaps come from fixed lists. AppLocations now exposes flatpakPlaces() and listFlatpak(place), so I want every place treated alike, carrying its root, whether it is the system's, and its name. Each Found therefore gets an installationName. The special loop over otherFlatpaks can go, because those installations now go through the same path. An app in a declared installation should appear as its own row after the user's and system's apps, and the Inventory's ordering comment has to say so.

For launchers, I could simply add more folders to the existing function. But the catalog already decides which folders hold launchers and in what order, so I take it as a parameter. The user's applications folder comes first, then the desktop folder, the user's autostart folder and the rest. Only entries in the user's applications folder or the desktop folder are the app's own files that should go with it, so I record that as isUsers instead of inferring it from the path later. I drop the parsed DesktopEntry from the struct. With many more launchers in play, keeping every parsed entry costs memory. Callers can read the entry when they need the name, and that lets the header lose its DesktopEntry include. Returning a list from launchersOf matters because one AppImage may have several launchers: the first names the app, and the others may still be its files. InstalledIdentifiers::read must change to match. It should read each matching launcher's entry in order, take the name from the first readable one, and fall back to the image's name.

There are edge cases. A launcher whose entry fails to read should be skipped rather than end the search. An unreadable declared installation must still be reported, and reported once, which is probably why InstalledIdentifiers now de-duplicates unreadable places through AppCatalog::tell. DataRow gains ownerUnknown so the page can show why a row is unticked while a place cannot be read, separately from looksInstalled.

Tests should cover a few cases. A declared installation's app should appear with its installation name and sort after the user's and system's apps. An AppImage with a launcher only on the desktop or in autostart should take that launcher's name. Two launchers for one image should return the user's applications folder's first. A link to the image should count as running it. Data rows should come unticked with ownerUnknown set while some installation is unreadable.